A blank date field, such as an article with no manufacturing or expiry date, cannot be filled from the keyboard. Typing digits such as "15032026" into it should give that date, and Delete should blank it again. Today a date can only be entered awkwardly, which slows down data entry.

Right now TChampDate marks "no date" by holding the sentinel SANS_DATE and showing it blank, and date() maps that sentinel to an invalid QDate. Typing into the field goes through QDateEdit's normal editing, which starts from the sentinel's sections, so a typed day, month and year do not replace it the way a user expects. There is also no key that empties the field again: vider() exists but is not bound to any key. I intend to override keyPressEvent. A plain Delete with no modifier calls vider() and consumes the key. A single typed digit on a blank field first moves the field to today's date from horloge::maintenant() and selects DaySection, then passes the key on to QDateEdit, so the day, month and year are typed over a real date. I use the project clock rather than QDate::currentDate, probably so tests can control it.

I factor the sentinel check into a public estVide() and let date() use it. Apart from a plain Delete, non-digit keys and keys on a field that already holds a date keep the ordinary behaviour. The header comment and declarations need updating. A test on the article editor's sDateEditFab should type "15032026", expect 15 March 2026, then press Delete and expect an invalid date.